The simulated market snapshot reports a news version that only ticks over every three hours of the trading day. Real broadcasts and news items arriving in between never change it, so clients see no new version and never fetch fresh news. The version should change whenever news actually arrives.

Right now SimMarket::snapshotText builds newsVersion out of the clock alone. It takes the quote day's Julian day modulo 1000000, multiplies by 10, and adds slot / 90. The value therefore steps only at fixed slot boundaries, and nothing about news content feeds into it. The service is gaining a news source (a SimNews member sits next to the market, accounts and notices), so the right owner of "what news version is current at this time" is that news code. I'll have snapshotText ask SimNews::version(now) rather than keep a second, clock-based guess that could drift from the items actually published.

The shared include goes at the top. The comment needs updating too: it should say the version moves whenever a broadcast or news item arrives. SimNews::version still needs a look for how it behaves before the first item of the day. It should also be stable for an unchanged `now`, because snapshot text is compared across calls. A test should check two things. The version in the snapshot must stay the same between arrivals. It must change as soon as a broadcast or news item becomes due, whatever slot the market is in.